The strategy check over the draw history can run for a long time, and once it starts the user cannot interrupt it. The program needs to show a small window with a "Стоп" button while the check runs, and Esc or closing the window should also stop it. The rest of the window should keep showing progress as the model changes. When the check ends, the stop window should close.

Today the only hook the platform offers during a long command is repaint(). It syncs the windows and processes pending events, excluding user input. That keeps the display current, but it leaves nothing through which a click or a key could reach the command. runStrategyCheck feeds runBacktest a callback that only moves the progress bar. I want a begin/poll/end interface on ui::Platform. Its default stopRequested just repaints and returns false, so other platforms keep working unchanged. In the Qt platform I'll show an application-modal QDialog with the text and a default "Стоп" button. I'll wire the button to reject(), because Esc and the close button already reject, so all three funnel into a single flag. Polling has to process all events, user input included, and still throttle on sinceRepaint_. endStoppable drops the window and clears the flag. An RAII guard in the command ensures the window goes even on early return.

The Qt test should open the window twice, once stopping with the button and once with Esc. Before the stop it should check that stopRequested is false and that a label caption changed in the model shows up while polling. After the stop the flag should be true, and after endStoppable no modal widget should remain. The test's short wait is there so the throttle lets polling actually process events.